When an activity upload finishes, nothing in the pipeline log says how it went. Nobody can tell whether it was sent, whether an office was recognised, or why it failed or was held back. The outcome of each upload should be logged at info level, including the error text when there is one, so field problems can be diagnosed.

Right now `upload_activity`, when the user is still signed in with the same generation, branches on the outcome variant. On an `ActivityResponse` it marks the record sent, resumes the heartbeat if an office was detected, and updates the office and presence state. On a `CallError` it switches on the kind to decide whether to keep or drop the record. Neither branch logs anything. I want one info line per outcome on `kPipelineLogTarget`, placed right after the record is marked sent on success and right before the switch on failure. The success line says whether `detected_office` was set. The failure line turns the error kind into a short phrase: "refused (401)" for Unauthorized, "failed: " for Other, and "not sent, kept for the next upload: " for the remaining kinds, which the following switch probably treats as retryable.

I'm not putting the logging inside each switch case. Doing it before the switch keeps it to one statement and leaves the control flow alone. Error text comes from outside, so it goes through `base::text::escape_for_log`. For Unauthorized I pass an empty string, because the body of a 401 tells us nothing. A test should capture the log and check the message for each error kind and for both office and no office.